The LV2 version of the Corvex amp cannot show what the amp is actually using. After a Channel change, or after a state is restored, the amp recalls the other channel's stored settings. The host's control ports still hold the values the user last set, so the plugin's UI can only show the host's values, and those can be out of date. The plugin should report the amp's live value for every parameter, in parameter order. A UI can then display the real settings, and hosts should not show these reports as knobs of their own.

Right now the description lists 13 input control ports, one per effect parameter, and then four audio ports. The last audio port ends the plugin block with a period. The run code applies only the ports that changed and recalls the two-channel memory inside the effect. So when Channel flips or state is restored, the effect's getParameter values stop matching the input ports. Nothing the plugin exposes tells anyone what the amp is really running.

I will add 13 output control ports after the audio ports, starting at kFirstActual (17), so kNumPorts becomes 30. Each one mirrors a parameter in the same order. In the description, the audio loop always ends with a comma, and the new loop closes the block after its final entry. Each new port takes its symbol from the effect's parameter name with "_actual" added. Its name is that parameter name plus " (actual)", quoted. It has a 0..1 range and pprops:notOnGUI, so hosts leave it out of their generic controls. That also needs a pprops prefix added to the header. I am not reusing the input ports or making the plugin write back into them, because LV2 input ports belong to the host. Output ports are the standard way to report values.

In the instance I will keep an actual[] pointer array and connect it in connectPort. In each run, before the frames == 0 early return, I will write getParameter into every connected slot. That way a zero-frame run still reports values, and ports left unconnected are skipped.

The tests should check a port count of 30, and that each extra port is a control port and not an input. Its name should equal the effect's parameter name plus " (actual)". After a channel recall or a state restore, the actual values should match the recalled Drive and MixPls.